Each interpreter frame's stacks are capped one at a time, but nothing bounds what all running calls hold together. Deep recursion where every frame declares tens of thousands of registers stays under each frame's cap and under the call-depth limit, yet can still use enormous amounts of memory. A runaway push loop also reports a VerifyError even though the code is valid. I want one limit on the values held by all live frames. Crossing it should raise an ordinary stack-overflow error. Once the calls unwind, the full allowance should be available again. Native calls should count toward call depth too.

Today the interpreter reserves at most kMaxReserve values up front and grows a stack as code pushes deeper. Each stack is stopped at kMaxStackValues, which is 1 << 20. A `pushnull`/`jump` loop therefore ends in "VerifyError: stack deeper than …". That cap is per stack, so it does not bound total memory. A method declaring 65535 registers that recurses through a native function multiplies that frame size by however many levels the depth limit allows. Lowering the per-stack cap or the depth limit does not help. Depth says nothing about frame size, and a small per-frame cap would break legitimate code that uses large frames. The quantity that actually needs bounding is the sum across live frames.

So I'll drop the per-stack constant and keep a running total on the Vm, called frame_values, against a single kMaxFrameValues budget. A frame charges its registers and stack values when it is set up and again whenever a stack grows. It gives everything back when it ends, and that includes unwinding through a thrown error. Going over the budget raises "Error: stack overflow: the running calls need more than N values". That is a runtime resource error like the depth limit, not a verification failure, because the bytecode itself is well formed. Native calls will also bump call_depth. That means ErrorsThreeFramesDeepRestoreTheCounter has to move from a limit of 10 to 11: the script and native frames alternate at depths 8 through 11, and the deepest level reached becomes 11.

The new test has to show that both failure shapes produce the same overflow message. The first is a single frame pushing without end. The second is a self-calling method with 65535 registers, routed through a native `self` function, where only about 64 levels should fit. After each error, frame_values must be back to 0 and call_depth back to 0. That proves the unwinding returns every charge. StacksGrowBeyondTheDeclaredMaxima is a test I'm not touching, and it must still pass: ordinary growth past the declared maxima has to stay well inside the budget.